When the program is asked to quit while a print job is running, the job keeps printing. A quit that arrives mid-job is held back until the job finishes. If a job callback has a dialog up, such as the cancel or resume question, the quit ends that dialog. The dialog's answer then reads as "not cancelled", and the job goes on to the next label. A quit should stop the job before its next label, exactly as a cancel does, whether or not the job filters messages and whether or not a callback's dialog is open. The quit must still reach the program's own loop afterwards, once.

Today YPrintInterface::IsCancelled asks only the job's two callbacks, m_pfnIsJobCancelled and m_pfnIsCancelledByPrinter. Between labels the job runs the message loop through RunUntilIdleHolding. In that holding run, a WM_QUIT is pushed into the held list like any refused message, and it is reposted by PostHeld only after the work ends. So nothing in the job sees the quit, and it prints every remaining label. A dialog shown from a callback runs its own modal loop. If the quit reaches that loop, the dialog probably ends with -1, and the callback returns false. The job then treats that as "carry on". The quit is effectively swallowed for the rest of the job.

I want the holding run to stop setting the quit aside. It should post the quit again and return Quit, so the quit stays waiting in the queue. Every nested modal loop then ends at once, and the program's outer loop finally takes it. Alongside that I expose QuitPending, which asks whether a quit is waiting that no loop has taken. IsCancelled consults it both before and after the callbacks. The check before skips asking a question at all once a quit is pending. The check after catches a quit that ended a dialog the callback just showed. I could keep the quit in held and scan that list, but that misses the dialog case: the dialog's loop takes the quit itself, never through the holding run. Leaving the quit posted covers both paths with one rule. The header comment for RunUntilIdleHolding and the Holding comment need updating to say quits are no longer held.

The edge cases the test has to cover are these. A quit posted from the composing-progress callback while label 2 prints, with and without a message filter. A quit posted by a timer inside a modal dialog that m_pfnIsJobCancelled opens before the third label, again with and without a filter. In all four, the job must return false from StartPrint with exactly two labels printed, and the last recorded call must be "end". In the dialog cases the dialog must report -1, showing the quit ended it.

Afterwards, RunUntilIdle must return LoopEnd::Quit, and QuitPending must be false. That pins down that the quit reaches the program's loop exactly once: it is neither lost nor left behind. I reuse one ManualTimeScope and loop over the cases, resetting the engine's labels, g_calls, the filter and the callbacks on each pass.